16-bit RGB TIFFs with premultiplied (associated) alpha come out with badly wrong colours at low alpha when read through the engine's codecs (-x), yet they report success. They should be saved with their true straight colours. The program's own reader refuses 16-bit RGBA, and that should be recorded as its expected status.

The engine's decoder, in DecodeLineOf, reduces each colour sample to 8 bits with Sample8, which takes the high byte, and only afterwards divides the alpha out with UnpremultiplyPixel. At low alpha that reduction throws away most of the information before the division scales it back up. A pixel of rgba(200, 100, 50) at alpha 2560/65535 is stored as 2008, 1004, 502. It becomes 7, 3, 1 over an alpha of 10 and is saved as 179, 77, 26, with status 0. The fix has to divide at the samples' own depth and reduce to 8 bits afterwards.

I'll make StraightFromPremultiplied a template over uint8_t and uint16_t. The product value × 65535 still fits in 32 bits. I'll also split sample reading into SampleAt and To8, so the premultiplied branch can divide first. The alpha of 0 case and the clamp at the depth's maximum keep their meaning at each depth. Tests should pin the 16-bit fixture on the -x run to straight colours at alpha 10. This file's expected-status map should list that fixture as kImgTiffKind for the program's own reader.